The JACK integration tests for the application no longer match the project's formatting style. Many lines run past the column width the rest of the code now keeps: long assertions, argument lists for sox and jack_rec, lambda connections and streamed failure messages. The same mismatch shows up across the view model and the other test files. I want the test file brought into line with the agreed formatting, with no change at all in what the tests do, so that format checks stay quiet and later diffs show only real edits.

The fixture and the two tests, AnImportedToneIsPlayedOnBothOutputPorts and ATakeFromTheInputPortHoldsTheClicksOfAnotherClient, were written to a wider column limit than the project now uses. Several statements sit on one long line, or break at points the current style would not pick. These include the qWaitFor call in the fixture's setup, the sox and jack_rec argument lists, the errorMessageOccurred connection, the streamed "clips: … errors: …" failure message, the EXPECT_NEAR on dovren_clip_get_source_audio_duration, the span subspan expression, the metronome name, the jack_connect call and the interval computation. None of this is a bug. It is drift between the code and the formatter settings.

The cause is probably a tightened formatting configuration that the sources have not yet been run through. The related changes in ProjectViewModel, the shell tests and the state tests follow the same pattern, so this is a project-wide reformat, not a local cleanup. Besides shorter lines, the other files also move single-statement if and for bodies onto their own line and put constructor initializers one per line. That points to more than a column change. I would rather not guess the exact option names; the configuration file settles that.

I plan to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool produces and stays stable on a second run. The other option the code suggests is loosening the configuration to accept the current layout. That would undo the decision the other files already follow and leave the code inconsistent. I also will not touch anything beyond whitespace and line breaks. The argument order to RunTool, the comment text and the tolerances 0.01, 0.05 and 0.015 all stay exactly as they are.

Whitespace-only reformatting still has a few spots to check. The streamed gtest message is split across two lines of one operator<< chain. That is the same expression, but I want the ", errors: " literal to stay intact and not be broken into adjacent string pieces. The brace-initialised QStringList arguments to sox are rewrapped into different row groupings, so I need to confirm no element is dropped or reordered; the output file tone must still come right before "synth". The lambdas passed to qWaitFor and connect keep their captures ([this] and [&]) unchanged. The member call chain on std::span is broken before .subspan, which is only a line break. Comments are already short enough, so they should stay as written.

The same pass has to cover every file under the formatter's reach so the tree is uniform. Among the files that change with this one are the ProjectViewModel constructor and setters, the ApplicationProcess helpers in the shell tests, and the Balance struct and Finished helper in the state tests. I also need to check whether any CI format step or pre-commit hook pins a formatter version, because different versions can wrap the same input differently.

Because nothing semantic changes, no new test is needed. The existing suite is the check. It must compile, and both JACK tests must pass exactly as before, still comparing RMS and peak on both output ports and still finding click onsets every half second. The real pin is that running the formatter again over the finished file produces no changes. That keeps the file from drifting back, and any check that runs the formatter in dry-run mode should then report nothing for it.